When an output path reads differently from how the system resolves it, the tool writes to the wrong file. Examples are a link to a folder followed by "..", a relative link inside a linked folder, or a linked folder in the middle of the path. The same wrong file is used when checking whether an output is the basin. Replacing a file also drops its access list and user extended attributes. A write past the process's file size limit can damage the old content. Output should always go to the file the system names, and that file should keep its attributes and stay whole on failure.

FollowLinks starts from QFileInfo's absoluteFilePath and runs every step through QDir::cleanPath. It resolves a relative link target against the textual absolutePath of the link. cleanPath removes ".." as text, so when "a" links to "x/y", "a/../b.mdb" becomes "b.mdb" in the current folder, while the system opens "x/b.mdb". openFailureNumber has the same flaw because it asks QFileInfo's absoluteDir whether the folder exists. Whatever compares places by this result, such as SameFileOrPlace, compares the wrong file, so a basin reached through such a path can slip past the basin check.

I will resolve folders the way the system does. A helper calls realpath on the folder part of each hop. If realpath fails because the tail does not exist, it walks back to the longest prefix that resolves and keeps the rest as text. If not even the start resolves, for example because the current folder has been removed, it uses the path as it stands. Only the last name is followed link by link with lstat and readlink. A relative target is joined to the real folder it lies in, never to the text. A last name of "", "." or ".." is a folder's own name and gets the system's answer directly. LinkEnd needs to carry that real folder alongside the path, probably as a new member in its declaration. The temporary file, the directory fsync and SameFileOrPlace should all use this folder instead of re-deriving it through QFileInfo.

The replacement code reaches the file by name more than once: it opens a probe and closes it, then fill reopens the target later. Instead, I will open the target once at the check, with O_NOFOLLOW and O_NONBLOCK, and hold that descriptor. I will confirm with fstat that it has the same dev and inode as the file checked and is a regular file. If not, hold returns EAGAIN, and I will clear O_NONBLOCK once the file is confirmed. fill then writes through that descriptor: it seeks to 0, writes, truncates and fsyncs. commit decides whether the target exists from fstat on the held descriptor and its link count, not from stat on the name. putInPlace reads the temporary file back through the lock descriptor when there is one.

A rename also loses the old file's extended attributes, including system.posix_acl_access. Worse, the new file inherits the folder's default ACL. I will copy the full attribute set from the held file to the temporary one and remove any names the old file lacks. A file system that reports ENOTSUP counts as having no attributes, and an ERANGE race on list or get just retries. If the owner or the attributes cannot be reproduced, renameKeeps turns false and the content goes in place instead. The fchmod has to follow the attribute copy, because setting an ACL rewrites the group bits to its mask. When the owner or the attributes cannot be reproduced, I skip fchmod so the temporary file stays private.

Two more failure cases fit here. fill should weigh RLIMIT_FSIZE before touching the file, since a write past the limit fails partway through an overwrite. commit should fall back to putting the content in place on EBUSY, which is what happens when something is mounted over the name.

Tests should build each tricky path shape and check that the file the system names is written while the textual one is byte-identical. The basin check should fire on "a/../b.mdb" when that path really is the basin, and a basin created through such a path must not collide with a same-named output here. A file with an access list and a user attribute should keep both after the write, alongside the existing cases for owner, group and permissions.